A return ticket printed in Basque does not show its rectification heading in capitals the way the Spanish ticket does, so the two language versions of the same receipt look different. Whatever the translation says, the rectification banner on a return ticket should always print in upper case. The block should also be fully translated, including the line that names the ticket being corrected with its series, number and date. The Basque ticket test should cover a return ticket so this stays fixed.

In `TPlantillaTPV::rectificativo()` the heading comes straight from `tr("TICKET RECTIFICATIVO (ABONO)")` followed by `kCRLF`. The Spanish source text is already upper case, so Spanish output looks right. But the Basque translation is probably written in normal case, and nothing forces capitals, so the banner comes out in whatever case the translator chose. Below the heading, the code reads the series, the number and the date of the corrected invoice from the ticket row and prints a "Rectifica:" line.

I would rather call `.toUpper()` on the translated heading than rely on every translation file spelling it in capitals. That keeps the look of the receipt in the code, not in the translators' habits, and it does no harm to Spanish. I leave the reference line's case alone, because it is a label followed by data. Its Basque wording "Zuzentzen du:" needs a check in the translation catalogue, and if it is missing I add it there. The date formatting and how the series prefix is built stay as they are.

For the test, I extend `TicketInBasque`. The template gets `<#RECTIFICATIVO>` appended, and an UPDATE on TTICKET turns ticket 1 into a return of series 'A' number 7 dated 2026-12-01. Then I call `situa(1)` so the data is read again. The test should check the whole block, surrounded by CRLFs, in both languages: "TIKET ZUZENTZAILEA (ITZULKETA)" with "Zuzentzen du: TK-2026-A 7  01/12/2026" in Basque, and the matching Spanish text. That pins the upper-case heading, the label translation, the series formatting, the double space before the date and the dd/MM/yyyy order.